A "show window sizes" command should report the tableau cards window's frame and client height, frame width, and the height of a card picture, all in twips. That window is created lazily, so the report must still work when the player has never opened a tableau pile.

Right now the only code that creates frmHold_ is at the top of ShowTableauPile. It builds an FrmHold from LayOutTableauWindow, using the deck choice, the LargeFonts setting and twipsPerPixel_, and then goes on to place the window over a pile. The public frmHold() accessor hands back a raw pointer that can be null. Program's new window-size report wants a real window to measure without showing a pile. So I'll move the lazy creation into its own public method that returns FrmHold&, and have ShowTableauPile call it first. That keeps a single place where the window is made. The other option would be to make the report cope with a null frmHold(), but then the report could never give real numbers.

The report reads Picture8[1], which could be null, so it falls back to 0 for that height. The method also has to be declared in the header next to frmHold(). A test should check two things. First, calling the method twice gives back the same object. Second, after UnloadTableauCardsWindow it builds a new window.